On the pitboard form, the per-season GPL start buttons, the join-game checkbox, the paste-IP button, the IP text box and the eight launcher buttons do nothing when clicked. The launcher buttons only show a "right click to set launcher" tooltip, and any launchers set earlier are not restored on load. Users need to be able to start the game, join network games and use their configured launchers from this form.

Right now connectEvents wires only the wing controls and a few other things. The cmdGPL array, chkJoin, cmdPasteIP, txtIP and the cmdLaunch buttons get no handlers, so clicking them does nothing. In Form_Load the only launcher work is a loop that sets the tooltip "right click to set launcher" on each cmdLaunch. Nothing brings back launchers the user saved. The header does not yet declare LaunchGPL, chkJoin_Click, cmdPasteIP_Click, txtIP_GotFocus, cmdLaunch_Click, cmdLaunch_MouseUp and restoreLaunchers. What is missing is those declarations, the binding and the call on load.

I bind cmdGPL[i] for i below kSeasonCount and cmdLaunch[n] for n below kLauncherCount, capturing the index by value in each lambda so every button reports its own index. The launcher button also gets onMouseUp, passing the button and shift, so a right-click can choose a launcher file. In Form_Load I swap the tooltip loop for restoreLaunchers(). That function probably sets the tooltip and icon for each saved launcher, so I need to check that unset slots still get a hint. A test should confirm that each button fires with its own index, that a right mouse-up on cmdLaunch reaches cmdLaunch_MouseUp, and that saved launchers come back after a reload.